When WR7RM is given a part that does not lie within ARRAY, it currently reports an internal "E-Part not within ARRAY" failure. This part of the header-array code is being moved onto shared reporting helpers. The refusal should instead come out as the ordinary array-size error "E-Unexpected array size", and the test that checks WR7RM's refusals should expect that message.

Right now WR7RM checks the caller's part with part_within(dim, first, size, array.size()). If the check fails, it calls fail_internal with "E-Part not within ARRAY". The surrounding blocks code is moving to the shared ha helpers: fail, fail_read, say1, traced and fail_write now replace the KLTO and PERET sequences. There is a shared way to report a bad array size, ha::fail_array_size, and a part lying outside ARRAY is really a size mismatch between the caller's array and the requested part. So I route this refusal through that helper rather than keeping a one-off internal message. The earlier refusals in WR7RM keep their fail_internal messages: "E-Unexpected access type" and "E-MMRECL too small".

The test CountsLeadingTextAccessAndBudgetAreChecked in the Blocks suite drives this case with access "seq", size1 of 2, an mmrecl of 8000 and an array holding one value. Its expected text has to become "E-Unexpected array size". That expectation assumes fail_array_size produces exactly this text, which I still need to confirm in ha_support. The other three refusals in that loop stay as they are.